Each front end (the web page, the command line, the desktop window) and the text tests work out a design's report, site sheet, trial and records by themselves, calling the same steps in their own order. When those sequences drift apart, one design can print different texts in different places. The tests should read every text from the same single evaluation of a design that the front ends use, so that a mismatch shows up in the tests.

Today AllTexts in this test calls ReportOfDesign, checks Refusal with EXPECT_FALSE, and then dereferences report.Refusal->Message in the streamed failure text. On a refusal it still goes on to build the sheet, calling ComputeSiteSheet on report.Basis and then SiteSheetSourceOf with a fixed date of 2026-12-08. That duplicates logic the front ends are moving into design_evaluation. The web front end, for example, now reads the trial from CalculatedMix, and the command line reads the sheet and its source from it. If the test rebuilds the sheet its own way, it no longer checks what users actually see.

So I call EvaluateDesign(design, {2026, 12, 8}), keeping the same date. If calculated() returns null, I report RefusalMessage(evaluation.Mix) with ADD_FAILURE and return an empty string rather than reading a refused result. Otherwise I take PanelsPlainText, the report Lines, and SiteSheetPlainText built from the precomputed Sheet and SheetSource. The includes move from design_report.h to design_evaluation.h. The test should pin down that the panels, the report and the sheet all come from a single evaluation, and that a refused design fails with its message.